The file-operations controller and the Find controller each take four or more loose pointers named after old form widgets: DirectoryListBox1, FileListBox2, Drives2 and so on. The form has to wire each one by hand, and the tests do the same. Since the browse side already treats each side of the window as one pane, these bundles should take the left and right panes whole. Code would then read as "left files" or "right folders" rather than numbered widget names. That makes the wiring shorter, harder to mix up, and consistent with the rest of the window.

FileOpsController gets what it works on from FileOpsBundle, and today that is four separate pointers: DirectoryListBox1, DirectoryListBox2, FileListBox1 and FileListBox2, plus the play button, the window and two playback hooks. Every command picks its widget by number. Copy and Move read FileListBox1. Copy1 and Move1 read FileListBox2 and go to DirectoryListBox1's folder. Rename, delete and the re-reads follow the same pattern. The constructor puts an event filter on the viewports of the right-hand folder and file lists and on PlayButton, and eventFilter chooses the drop handler by comparing against DirectoryListBox2's viewport. FindWidgets is built the same way, with DirectoryListBox1, DirectoryListBox2, Drives2, FileListBox1 and FileListBox2.

The numbers are where the cost lies. The form already hands the browse controller m_ui->leftPane() and m_ui->rightPane(), and the test fixtures already hold w.left and w.right with folders, files and drives members. Even so, each bundle gets those pieces one by one, and getting a 1 or a 2 wrong compiles without complaint. I plan to make FileOpsBundle and FindWidgets hold a Pane left and a Pane right by value, include browse/Pane.h, and drop the forward declarations that are no longer needed. The comments on the fields should record what each side means for file operations. The left pane is what plays, so its copy, move, rename and delete stop playback first. The right pane is the source of Copy1 and Move1, whose files go to the left folder, and the target of drops. I keep the FileListBox forward declaration in the file-ops header because deleteFile still takes a FileListBox pointer.

I could add accessor helpers to the bundle that keep the old names. That would only hide the mapping without removing it. I could also pass pointers to Pane, but Pane appears to be a small aggregate of widget pointers, so copying it is cheap and spares me a lifetime question. The form's wiring gets shorter as well: .left = m_ui->leftPane(), .right = m_ui->rightPane().

Inside the controller the change is a straight rename: FileListBox1 becomes left.files, FileListBox2 becomes right.files, DirectoryListBox1 becomes left.folders, and DirectoryListBox2 becomes right.folders. I have to keep the existing behaviour exactly. The constructor's loop still skips targets that are null, because a bundle with no right pane must not crash. eventFilter still checks right.folders for null before it touches the viewport. deleteFile still reports only the left list's re-read failure through guarded, while the right list's failure goes to the error display. acceptsDragFrom still accepts drags only from left.files and refuses anything with no source. RenameSelectedFile still selects again by position after re-reading all four lists. FindController uses right.drives for SelectDrive, left.folders as the search start, and left.files for the found list.

Beyond these two controllers, TMusicForm has to build both bundles from the panes. That probably fits inside the larger reshaping of its constructor into compose steps. The FileOps and Find test rigs change to .left = w.left and .right = w.right. Other bundles, such as favorites and history, are being moved to panes alongside this, and I will check that nothing else still sets the old designated-initializer fields.

The existing tests should keep passing without any change to what they assert, and that is the real check. Showing a result in the right pane must move the right folder and drive. Copying and moving from the right list must land in the left folder. Drops onto the right viewports and onto Play must go to their handlers, and drags from anything other than the left file list must be refused. It would also help to add a test that builds a FileOpsBundle with an empty right pane and makes sure construction and eventFilter tolerate it.